The number of video encoders a conversion uses belongs with the conversion's own settings. Today it sits in the job's timing knobs, so every caller copies it over by hand. The encoder count should come from the conversion settings. Timing should stay purely about waits and stalls.

Right now JobTiming holds an encoders field next to values like writeStallMs, and ConversionJob::SetUp passes m_timing.encoders to EncoderCount. ConversionSettings already has an encoders member too, since ConvertRecording reads settings.encoders and copies it into a fresh JobTiming. So there are two places for one value, and a caller who sets only the settings quietly gets the default. My fix is to drop the field from JobTiming, with its "0: EncoderCount() decides" comment, and have SetUp read m_settings.encoders. Zero should presumably keep meaning "let EncoderCount decide".

Every caller then has to change. ConvertRecording stops building a timing object. The benchmark helpers set settings.encoders, and the tests' Convert helper writes the encoders argument into its settings while still passing kFastTiming unchanged. Callers that built a default JobTiming only to carry the encoder count can leave the timing argument out, which probably means ConversionJob's constructor already defaults it; I should check that. A test should confirm that the count given in the settings is the one the job uses.